The recovered height map gives heights to pixels whose normals stand nearly vertical. On those grazing facets the slope is meaningless, so the heights are unstable and they slow settling. Such pixels should be left as NaN in the height map and should not count when deciding convergence.

Right now HeightRecovery::Recover fills heightMap from _heights wherever surface.Reliable(i) holds. Settled counts reliable pixels and the moving ones among them using the same test. A reliable normal within about a degree of vertical has nz near zero, so the gradient -nx/nz is huge or unstable. Those pixels get heights that mean little, and they can keep hopping between two answers. NormalIntegration now decides which pixels its normals actually give a height to, through a static Integrable(surface, i). Its rule is reliable and not nearly vertical. I want Recover and Settled to use exactly that predicate rather than re-derive a threshold here. That way the integrator, the output mask and the convergence test all agree on one definition.

The Settled comment needs rewording to say "pixel with a height", and the Surface::heightMap comment to say reliable and not within about a degree of vertical. I keep the local variable named reliable. A test should check that a near-vertical but reliable pixel comes out NaN in heightMap. It should also check that Settled ignores such a pixel's movement when applying the one-in-a-thousand rule.